When a Modbus RTU check gets garbage ahead of a real frame, the invalid-response message shows the bytes followed only by libmodbus's error text. That text does not tell the user that the reply was not one clean frame. The report should say so plainly and still keep the libmodbus detail.

In checkRtu, the last branch handles answers libmodbus cannot class. It calls invalidAnswer with the hex bytes and whatever modbus_strerror returns for the error. For the "garbage before a value" case (FF FF FF ahead of a valid 11 03 reply), the CLI test only pins the message up to "…38 45: ". That leaves the reason part unchecked, and the libmodbus wording is probably not a good explanation of what went wrong. The branch already knows more than libmodbus says. When judged.unread is above zero, the bytes did not make up one frame, and followedAnswer is called afterwards to report the leftover bytes.

I want to branch on judged.unread inside the message itself. When bytes are left unread, the message reads "not one Modbus frame", with the libmodbus text in parentheses so no detail is lost. When nothing is left unread, the current "bytes: reason" form stays. I compute the strerror string once, before the branch. The followedAnswer call stays as it is. The test row for garbage before a value should now expect "…38 45: not one Modbus frame", so it pins the new wording. The "half an answer" row should keep passing unchanged.